The "File handling ERROR occurred with …" report is written in two ways: one program builds the message by hand while the other uses a helper. They should report failed file operations identically. Kestrum's run should also check its output once, whether or not it is list-only.

Today ReportFileError is declared and defined in the syslog config module. So RunVandelo builds the same error line inline and sets ExitCode to 3 itself, and the wording can drift apart. RunKestrum has two identical flush-and-report calls. The list-only branch flushes Out(), reports with exit code 71 and returns early. The full path sorts, prints the report and the timing block, then flushes again in the same way.

I'll move ReportFileError next to FileExists in the files module, which needs the channels and startup headers for ErrorChannel and ExitCode. RunVandelo can then call it with 3. Anything that picked up the declaration through the config header probably needs the files header now, and that still needs a look. In RunKestrum I'll invert the ListOnly test so sorting, printing and timing run only for a full report, with one flush after. The behaviour stays the same, and the comment now says "output" because it also covers the list-only path. Tests should check that a failed flush reports the error and exit code 71 in both modes. They should also check that a Vandelo flat-file failure gives the same message text with exit code 3.